Two copies of the capture format exist today. The simulator's replay code has its own parser for the text files that `vexlink capture` writes, and that parser can drift from the writer's understanding of the format. There should be one reader, owned by the vexlink library next to the writer. The simulator's `--replay`, and the tests that check a recording, should both read captures through it. A capture with a bad line should still be refused with a clear message before any playback starts.

Right now korvisor's Replay header defines its own Capture and CaptureEvent. The event time is a double in seconds. parseCapture and readCapture throw std::invalid_argument with "line N: reason". The simulator's main catches that exception and prints it, and the capture test compares event spans in seconds as doubles. The format is vexlink's, though: `vexlink capture` writes it. Keeping a parser in korvisor means the two can disagree about headers, versions or hex bytes. I'll move reading into vexlink's Capture header, with a ReadCapture that returns a bool and fills in an error string. Replay will just take a vexlink::Capture.

What else has to change follows from that. Replay's constructor and header change. The parsing helpers in the replay source (hexBytes, hexDigit, the seconds-to-duration conversion) are deleted. In main I replace the try/catch with a check of the return value. It still prints "korvisor-sim:" plus the error, removes the private directory and exits with 2. The format tests for CaptureFormat in the replay test file have to move to the library's tests, or they are lost. Where the replay loop used event.seconds, it probably has to use the new time field directly; I still need to check that.

In the capture test, the file is now read through ReadCapture, and an ASSERT shows the error if reading fails. Event time is now a duration, so the span check compares against 500ms and 5s. That needs chrono literals in scope in that file. I should check whether they are already imported there.